When a program keeps turning the same numbers into text, for example in a loop that joins numbers into strings, the number-text cache is wiped on every collection. The next conversion then redoes the formatting and the hashing. After a collection, a number seen lately should become its interned string again cheaply. The result must be the same text and the same interned string as before.

In this file, internshrstr always computes short_hash over the bytes and then searches the bucket. Elsewhere, the kept number texts live next to the string pointers, and the collector forgets them. So after each cycle, luaV_numbertext has to call tovo_fixed_to_string and hash the result again. I want to keep each slot's number, text bytes, length and hash apart from the kept string pointers, so they survive the forgetting. To intern from those, this file needs an entry that takes a hash the caller already has. I split internshrstr into internhashed, which takes h, and a thin wrapper that hashes with G(L)->seed. luaS_newshrhashed exposes internhashed. The alternative is to have the caller go through luaS_newshrstr and rehash, but that keeps the cost I want to drop. A wrong hash would silently put the string in the wrong bucket and break interning.

A stored hash is only valid under this state's seed, since it was taken from a string this state interned. A length of zero marks a slot with no text. Texts longer than the kept limit are not stored. A test should make a number's string, let it be freed, and make it again. It must then check that the bytes are right and that luaS_newshrstr on the same bytes returns the identical TString. It should also cover numbers that share a slot, so one number's kept text is never returned for another.